When the interface is in Arabic, numbers, sizes and paths that are filled into translated messages come out in the wrong order. One example is the count of files that failed to recover. Each filled-in value should read as one unit whatever the sentence's direction, and the recovery page test should expect that.

Today the recovery window builds its warnings with lang_text("recovery_failed_files").arg(failed). The number goes straight into the translated sentence. In a right-to-left sentence the bidi algorithm can then reorder digits, paths and joined file names against the surrounding words. The project is moving these fills to lang_fill, which wraps each value in first-strong isolate marks (U+2068 … U+2069). Because every value is wrapped, it keeps its own order. Doing the wrapping in one helper, rather than adding marks at each .arg call, keeps every page consistent. The new language-table test also expects each placeholder to be filled only once, so a value that contains "%2" is not filled a second time.

This test file has to follow. Its include moves from language_table.h to lang_fill.h, where the isolation helper probably lives. The preview-limit test records the text of the warning box, so it should now expect "recovery_failed_files " followed by isolated("1"), not the bare "1". That pins down that the failure count reaches the box isolated, not as plain text.